Account queries reach one of several authentication instances, picked by the web server from the user name as sent. A name or parameter spelled with %XX escapes can reach an instance that never saw the plain spelling, where an already-used salt would look fresh. The client never encodes this query, so such queries should be refused.

Today parse_query decodes %XX escapes when it splits the raw query, so "ann%40example.com" and "ann@example.com" become the same user. The routing in front works on the raw text, though. Each instance remembers only the salts it has seen, so a second spelling of the same login can land somewhere that has no record of that salt. Normalising the escapes before routing is not something this code controls. Since the client never encodes the query, the simplest rule is to reject any raw query that holds a real escape, in a parameter name or a value. I will check the raw text before decoding, not the parsed map.

A real escape is '%' followed by two hex digits, in either case. A stray "%zz", a trailing "%4" or a lone "%" at the end is not an escape and is taken as sent. "%%41" counts, because the second '%' starts a valid escape, so the scan has to resume one character after each '%' it finds. The bound must cover both following characters. std::isxdigit needs the char cast to unsigned char. The query check in the request handler still has to call the new function before is_valid_account_query. Unit tests should pin down each of these cases. An integration test should show that escaped queries are refused even with several instances behind nginx.